A run can only be watched as lines on the terminal, and only the terminal's keys can steer a robot. I want to open a run in a browser with `--view`. There I should see the bodies move smoothly and see camera images, console lines, and each robot's samples and commands. I should be able to fly the keyboard robot, pause, step once and change the speed. Today pacing follows a fixed start time and only checks at wakes, so pausing or changing speed is impossible and motion between wakes would jump.

Today `pace` returns at once unless `options_.realtime` is set. When it is set, it computes a target as `wall_start_` plus the simulated time of the wake, then polls the interrupt fd and the terminal fd until that target passes. That ties simulated time to one anchor fixed at the start of the run. It also only runs at wakes, inside `run`. A page that draws the world would see the bodies jump from wake to wake. A pause or a speed change has nothing to work from, because any later target would be measured from the original start.

I'll move the anchor into members, `pace_wall_` and `pace_step_`. The target becomes the anchor plus the simulated time since `pace_step_`, divided by `control_.speed`. Resume and speed changes call `reanchor`, so time runs on from the present without catching up or rushing. Keeping `wall_start_` as the anchor and adding an offset would also work. But a speed change would then need the elapsed time split into spans at different speeds, and re-anchoring is simpler. The per-step wait goes into `keep_pace`. I'll call it from `advance` before every physics step after the first, so motion is paced between wakes too. The first step is skipped because `pace` has just handled that instant. `keep_pace` does nothing while paused or when the speed is not positive, which keeps the division and the wait sane.

The waiting itself goes into `wait_for_wall`. It polls a third fd, the hub's wake fd, and with a feed it caps the timeout at the frame period. That way a paused run, or a long wait at slow speed, still takes commands and publishes frames. `pace` becomes a loop. It applies page commands and returns if stopping. While paused it waits with no timeout, except that one pending `step_once_` lets exactly one pass through. Otherwise it keeps pace and returns unless a pause arrived during the wait. A step request only counts while paused, so a stray step during a normal run is ignored.

Page commands need a few edge cases handled. A key with no robot named goes to the pilot, which is the first robot in the world's order with a keyboard period above zero. A key for a robot the world lacks is reported with the name cut to 64 characters and then dropped, so a page can't flood the terminal. After any batch I publish a frame so every page sees the new state. `keys_for` switches from `held` to `take`. This is probably so the manifest's once keys are consumed after one delivery instead of repeating; the key schedule still needs a look to confirm that.

The feed also hooks into the places where data already flows. Camera images are passed on only when the tag falls within 1 to the robot's device count, since the device name is looked up by `tag - 1`. Console and arena lines go to the feed before the early return for a missing recorder, so a run without a recording still shows them. A step goes out only when `wants_step` says a page wants that robot. It carries a system-clock wall time so a page can measure key latency. Course figures are sent only when someone is watching. Outside this file, `RunOptions` gains the hub pointer and the header gains the new members. The command line creates the hub and server before the simulation, treats `--view` as realtime, and allows duration 0 with a person at the controls. The manifest gains `[keyboard] once`.

Tests should pin down several behaviours. A pause followed by a resume after some wall time must not make simulated time leap ahead. A speed change mid-run must take effect from that moment. A step while paused must advance exactly one pass, and a step while running must do nothing. A key for an unknown robot must be reported and dropped. Images with an out-of-range tag must not reach the feed. Frames must keep arriving while the run is paused.